The rules that decide which forecasting candidates apply to a given benchmark source cannot be tested on their own. These rules are whether the lag forecaster must join as a spine, whether the statistical bank is a candidate, and whether a raw candidate is trusted after inner validation. A small change to a threshold or a source name could shift model selection without anyone noticing. I want these rules stated once, matched on exact source names, and pinned by unit tests at their boundaries. A non-finite or missing validation gain must never count as confident.

These selection rules are probably worked out inline wherever candidates get assembled today, so nothing checks their bounds directly. I want three pure predicates next to `candidate_complexity_rank`, declared in the same header with a comment each.

The lag spine applies only to "low_frequency_competition". It holds when the season is 12, or when the season is 1 and the horizon is at least 7. The statistical bank applies to "classical_competition" when the season is 1, 4 or 12 and the horizon is at most 24. It applies always for "classical_competition_full" and "hierarchical_reconciliation". A raw candidate is confident only when the selected name is exactly "ostrel_raw" and the gain is present, finite and at least 0.5.

I compare the source and candidate as exact `string_view` bytes, with no case folding and no trimming. That keeps the rules as predictable as the name tables. For the gain I check `std::isfinite`, which needs `<cmath>`. A NaN would fail `>= 0.5` anyway, but infinity would pass. An infinite gain measured nothing, so it must not count as confident.

The test should walk a table of cases through both source predicates. The cases cover these boundaries:
- horizon 6 against 7 with season 1;
- season 12 with horizon 1;
- season 7, which gives no spine;
- horizon 24 against 25 for the classical source;
- horizon 0, which is still within 24;
- "classical_competition_full" with an odd season and horizon;
- "hierarchical_reconciliation" with zeros;
- a capitalised name and a name with a leading space, both rejected.

For confidence the test covers 0.5 exactly, a value just below it, NaN, infinity, a missing gain, a missing candidate, and a different candidate name with a high gain. The call sites that currently hold these rules probably still need a look, so they can delegate to the new predicates.